The results report treats every run file as a finished run. A pupil who stops partway still shows a finish time, and the few task times they have drag down the class's mean time and the per-task means. The CSV export uses commas and decimal points everywhere, so a teacher on a Russian-locale spreadsheet who double-clicks it gets one column. Tasks appear only as "Task 1", "Task 2" even when the runs name them.

I want unfinished runs shown as unfinished and left out of the means. The CSV should open correctly in the teacher's locale and end with a row of class means. Tasks should be named where the runs give a name.

Today `figures` adds every run's seconds into the total and divides by `quiz.runs.size()`, so a run that stopped after two tasks counts as a very short whole run. The per-task sums have the same problem, since a stopped run contributes only the tasks it reached. The table cells in `csv` and `html` print `local(r.end)` for every run, so an unfinished run looks exactly like a finished one. `RunRecord` already carries `finished`. Nothing reads it here, and that is the root of the misleading numbers.

The fix in `figures` is to skip runs that are not finished. Then the mean is divided by the number of finished runs, not by all runs, with zero finished giving a mean of zero. I keep that count in a small helper because the HTML summary needs it too. For display, one function gives the "Finished" cell text: the local time for a finished run, otherwise "not finished, %n task(s) done" with the number of tasks reached. I make it public so the report window's table can use the same wording rather than formatting `r.end` itself. The HTML heading changes to "%n finished runs; mean time …". When any runs are unfinished it also says "; %n not finished", so the teacher knows runs were left out and the mean is not silently smaller in scope.

For the CSV, the problem is the spreadsheet's list separator, not RFC 4180 itself. Where the locale's decimal point is a comma, spreadsheets split on ';'. So I choose ';' in that case and ',' otherwise, and write numbers through that locale with `OmitGroupSeparator`, so "1 234" never turns into two cells or text. I pass the locale in as a parameter rather than reading `QLocale()` inside, so a test can ask for a Russian and an English file in the same process. The cells are still all quoted, and the formula guarding in `csvCell` is untouched. Because `csvCell` also has to handle ';' inside a cell, the existing quoting still matters under the ';' separator and is worth a look.

A stopped run has fewer task entries than the widest run. `r.tasks.value(i)` would give zeros for the missing ones, which reads as a task done in no time with no mistakes. I leave those cells empty instead. The final row holds the class means from `figures`: the overall mean and each task's mean, to a tenth, or whole when the mean is whole. The other cells in that row are left empty so its columns line up with the header.

Task names come from the first run that has a non-empty trimmed answer for that index, falling back to the translated "Task %1". `Figures` gains a `taskNames` list for this, and the HTML struggle table uses it. The chart also needs a value axis that reads well, so I add `wholeScale`: it rounds the largest value up and picks a step of 1, 2 or 5 times a power of ten so there are at most eight steps. The value is clamped between 1 and a bound far inside 64 bits, so an empty chart still gets an axis and step times count cannot overflow.

Tests should pin down several things. The CSV parser should run strictly with the expected separator under both a comma-decimal and a point-decimal locale. Empty cells should appear for tasks a stopped run never reached. The means row should show the locale's decimal mark. Means should ignore unfinished runs, including the case where every run is unfinished. The "not finished" text and the HTML count should be checked. `wholeScale` should be tested at 0, at exact step boundaries and at huge values.